Before writing a fleet plan to real beacons, I want to check what it will do on air without touching any hardware. Running `fleet --check plan.json` should read and check the plan exactly as a run would. It should warn about every pair of beacons that start together on one frequency, stay quiet when the plan has them taking turns, and refuse a plan whose turns cannot be kept, just as a run refuses it. It must open no port and leave no backups behind. Plans with `"turns": {"slotMinutes": …}` should give each beacon its own slot, and the run report and any retry should show those slots.

Today a fleet run takes a plan, writes each beacon's configuration over its port and reports the results, and a later run can retry from that report. A user has no cheap way to see what the plan means on air before committing to it. Beacons set up from one shared base start transmitting together on the same frequency, and nothing says so. A plan also cannot say that beacons should take turns. The work around this is probably shared: the web event page wants the same on-air picture, with windows, warnings and pairs that are on air together. So the checking belongs to the plan layer, and `--check` on the command line and the web page are two views of it.

For `--check`, the rule I want is that it does everything a run does up to the first port open, then stops. Refusals therefore come out of the same path as a real run, with exit code 2 and the same message. Warnings go to stderr in the usual "larkbeam: warning:" form, naming both beacons by index and name, the frequency to three decimals, and the clock time. Stdout gets one line: the plan path, then "holds N beacons", the warning count in parentheses when there are any, then "; no port was opened". I considered a dry run that opens ports and reads the beacons without writing. I rejected it because the point is to check a plan for beacons that may not be plugged in yet.

For turns, each beacon gets the slot at its position in the list, `slotMinutes` long. Its loop time becomes the whole cycle of all slots in seconds, and its initial delay becomes its slot start in minutes. Two beacons with two-minute slots hold a loop time of 240, with delays of 0 and 2. This has to hold whether the plan starts from a base or from a "from" image file. The fleet-run level test covers both sources. A beacon generation that cannot wait for its slot must refuse the build with a clear reason, not silently drift.

The edge cases drive the CLI test. It uses five beacons, three of them on ports that do not exist, so `--check` must not care whether a port exists. Five beacons together make ten pairs, hence exactly ten warnings. With turns there must be no warning at all. For the slot that is too short, 65 s of tones plus " MOE " at speed 12 (3.9 s) comes to 68.9 s, which does not fit a one-minute slot. The message should give the beacon and that figure, and stdout stays empty. After all three cases, the simulators must have received nothing, their EEPROMs must stay unwritten, and no state folder may exist.

The second CLI test runs a real turns plan against two simulators with `--json --no-backup`. Each row should be verified and carry its slot as `{"start": "H:MM", "minutes": n}`. I read the EEPROM back with the layout model's decoder for generation 2, which is why the test now includes LayoutModel.h. That gives an independent reading of loop time, delay, text and speed rather than trusting the program's own report.

Finally, the report has to survive a retry. The slot must be written in the JSON report and read back, which probably needs a parser for the "H:MM" clock text. Retrying from that report should print a slot column showing "0:02-0:04" for the second beacon. It should write nothing, because both beacons already hold the plan's configuration.